Loading a large symbol file spends too much time evaluating operands. Most operands are a single number or label name, yet each one is scanned several times: once to find where it ends, once to decide it has no operators, and again while reading the term, with the whole evaluator set up for it. Evaluation of such plain operands should be cheaper while giving exactly the same results: the same values, the same errors, the same flag for names no label has, the same handling of an embedded NUL and of the length limit. Operands with operators must not change at all.

Right now evaluateExpression first cuts the text at its first NUL with find, then trims it to maxExpressionLength. It rejects an empty result with kIllegalOperand and builds an Evaluator. It then runs isSingleTerm over the whole text, which checks for a leading '!', any character endsTerm accepts, and any '&' after position 0. If the text passes, it calls singleTerm, which is just term(). term() then walks the same characters again to find the term's end before parsing it as a number or a label. So a single name is walked three times, and the evaluator is built even though no descent happens. For a symbol file with many such operands, that repetition happens for every one of them.

I want one forward pass that finds the end of a single term and stops at a NUL. I'll derive a second table from termEnderTable that also marks '&' and '\0'. It is only consulted from the second character on, because a leading '&' is a hex prefix. The first character is checked on its own: not NUL, not '!', and not something endsTerm accepts. If the scan reaches the end of the trimmed text or stops on a NUL, the text is one term and I read it directly. Otherwise I fall back to the existing path: cut at NUL, check for empty, and run comparison(). Doing the length trim first and the NUL cut later still gives the prefix up to whichever comes first, so the fallback sees the same text as before.

I'll move the part of term() that turns text into a value into a free function that takes the run state and an undefined flag by reference. It tries parseTerm, then checkLabelName, then addressOf, and otherwise marks the name undefined and returns 0. Both Evaluator::term and the fast path will call it, so there is a single place that decides what a term means. I could keep isSingleTerm and only skip the evaluator, but that still means a separate scan before the term is read. With the fast path handling single terms itself, singleTerm and isSingleTerm are no longer needed. Separately, parseTerm and checkLabelName are moving to a per-character class table, which speeds up the term itself.

The edge cases are the ones the old checks covered. An empty text skips the fast path and still gets kIllegalOperand. A text starting with NUL also skips it and becomes empty after the cut. A leading '!' goes to the descent. "&1F" stays a single term, while "A&B" does not. A term followed by a NUL and then junk, such as "FOO\0+1", must evaluate to FOO alone. A text longer than maxExpressionLength must be trimmed before any of these checks.

Tests should compare results between the fast path and the descent. They need to cover decimal and '$' or '&' hex numbers, a defined label, an unknown label (value 0 with undefined set), a name that fails checkLabelName (kLabelTypeMismatch), an over-long name, a term with a trailing NUL and junk, a term cut at maxExpressionLength, an empty text, and a text that is only NUL. Expressions with operators, parentheses or a leading '!' should return what they do today.